Every test that touches files on disk makes its own temporary folder, and each one does it differently. Some use a fixed name under the test temp directory, some derive the name from the test, some drop loose files straight into the system temp folder. Each also cleans up in its own way, and each copies the same small read-the-whole-file helper. Folder names can collide between runs or between parallel processes. A test that stops early can leave its folder behind, or skip its cleanup entirely. I want every such test to get its scratch space, and its file reading and writing, in one consistent way that cannot collide or leak.

In this file the WriterRoundTrip fixture builds `k802_writer_roundtrip` under `::testing::TempDir()` in SetUp and removes it in TearDown. WriterSaveFailure builds `k802_writer_readonly` by hand, clearing it first, and calls `fs::remove_all` again only on its last line before the skip check. If an ASSERT in that test aborts early, the read-only file and the link stay on disk. The next run then starts from whatever `remove_all` can clear, and a file whose permissions have been dropped might not clear cleanly. Both names are fixed, so two processes of the same binary would also share one folder. The other test files repeat the pattern with their own names and their own copy of ReadBytes, so the fix belongs in a shared place rather than in each file.

I am moving to the shared scratch-folder helper that the sibling test files are switching to, `test::TScratchFolder`. As a member or a local it owns its folder for its whole lifetime, and its destructor removes the folder, so cleanup happens on early returns too. I rely on it offering `Path()`, `Name(name)` returning the u16 name the code under test wants, and an `operator/` for building paths. Along with it I use `test::ReadBytes` instead of the inline `ifstream`/`istreambuf_iterator` read. With that, the fixture's SetUp goes away and TearDown keeps only the tally it records as a property. `File()` becomes `dir_.Name(name)`. I considered keeping the per-fixture SetUp and only randomising the name, but that leaves cleanup explicit and still duplicated across files. An RAII object answers both problems at once.

Edge cases: the read-only test counts directory entries and expects exactly 2. The scratch folder must therefore start empty and must not put any marker file of its own inside, which I need to confirm in the helper. `directory_iterator` needs a real path, so I pass `dir.Path()` explicitly instead of relying on a conversion. For the save call I use `file.u16string()` in place of `Utf8ToText(file.string())`. On Linux these should agree for UTF-8 paths, and this also drops one more round trip through the narrow string. The destructor must also be able to remove the folder after the plain file has been made read-only. Removing an entry needs write permission on the folder, not on the file, so this should work, but it is worth checking.

Along with this file, the writer-file, reader, Qt window and out-of-memory tests move to the same helper. The reader tests also stop writing loose files to the system temp folder. The helper header needs the include here. The existing assertions already pin the behaviour: the untouched "old" contents, the entry count, and the buffer count after a failed save. What I additionally want to hold is that no folder is left in the temp directory after any of these tests, passed or failed.